The pager subcommand of quillbox-cli only works once you already know which port the pager sits on. Today you have to guess COM1..COM8 or a device path and retry each transfer until one works. I want the CLI to find the pager itself with `quillbox-cli pager detect`. It should try the usual ports and whatever serial devices the system lists, and print the ones that answered as JSON, with model and version. It should also say on standard error why every other port was skipped. Separately, long transfers show no sense of progress on a terminal. A live rate line would help, and a `--quiet` switch should turn that chatter off.

Right now runPager parses `--port` and `--verbose` with exactly one or two positionals. It maps the first positional to a PagerMode (download-messages, download-contacts, upload-contacts). It then drives the threaded pager object with a TransferWatcher that ends an event loop. There is no way to ask which port has a pager. The only feedback during a transfer is the verbose progress the watcher prints. A user with an unknown setup has to loop over ports by hand, and each miss costs a full transfer attempt and its error exit.

The probing logic belongs in devlink, not the CLI. The GUI will want the same thing, and the handshake needs the protocol client. devlink now offers a PortDetector that walks candidates one at a time. It emits `probed` with a ProbeResult for each port and `finished` at the end. It also offers detectionCandidates(), which builds the list from COM1..COM8 plus the system's serial devices, without duplicates. So the CLI side is thin. runDetect connects to `probed` and spins a local QEventLoop that quits on `finished`. It prints the collected array with `found.dump(2)` through printOut. I could have called probePort in a plain loop, since the code suggests it is a synchronous function. But going through the detector keeps one code path for CLI and GUI, and the threading stays the detector's concern.

Output shape matters for scripting. Each answered port becomes an object with port, device, model and version. Port is JSON null when the candidate came only from the system listing, so its port name is empty. Skipped ports go to standard error as "quillbox-cli: pager: NAME: reason". NAME is "COMn (device)" or just the device. `--quiet` suppresses those lines. Detect always returns EXIT_OK even when nothing answered. An empty array is a valid answer, and the caller can check its length.

Argument handling needs care. parseCommand already allows one or two positionals. So "detect" needs its own check: any extra positional or a given `--port` is a usage error with EXIT_USAGE and a pointer to `--help`. The check has to come before the mode lookup, or "detect" would fall into the unknown-transfer path. The synopsis should gain the `[--quiet]` form and a detect line that describes the JSON and the stderr reasons.

For the rate line, I'll install a rate listener on the pager before CreateThread. It writes `\r`, the text from devlink::rateLineText, and an erase-to-end-of-line escape. It adds a newline once `rate.ended` is set. I'll gate it on isatty(STDERR_FILENO), because carriage-return rewrites in a redirected log are garbage. I'll also skip it when `--quiet` is set, which is why one option serves both meanings and its help text names both. That needs unistd.h. The listener probably runs on the pager's thread, so it should only do a single fprintf to stderr. I'll still look at how SetRateListener calls back.

Tests for the detector itself belong with devlink. Pseudo-terminals cover four cases: a simulated pager that answers, a silent port ("does not answer"), a noisy one ("answers, but not as a pager"), and a missing device ("no such device"). The tests should check result order, the model and version split ("Quillbox Pager 2W" and "v1.0"), and that cancel ends at once with no further results. On the CLI side, I'd want to pin down that detect rejects `--port` and a FILE, that the JSON uses null for unnamed ports, and that `--quiet` leaves standard error empty.